The main window has a fixed size and cannot be resized or maximised. On a screen with less room than the designed size, for example 1920 × 1080 at a scale of 1.5, the window runs off the screen. Its title bar ends up above the top edge and the navigator row below the bottom edge, so the window cannot be moved or fully used.

The window should always be placed wholly on the screen, and its content should scroll when there is not enough room. It should also be possible to maximise or enlarge the window, with the graph using the extra space.

Today `buildControls` makes a plain client widget the central widget and fixes it at `Tw(11490)` × `Tw(11085)`. It sets `SetFixedSize` on the window's layout, so the window is exactly the client area plus the menu bar. The constructor's window flags leave out the maximise button, and `showEvent` centres the window once. When the available screen is shorter than the window, centring still produces a window that is too tall. Its title bar lands above the screen and the navigator below it. Nothing can shrink the window, because its size is pinned.

Every control is placed with absolute twip rectangles, and a test checks those geometries exactly. I don't want to move to layouts, which would shift controls away from where they were designed. Instead I wrap the client in a `QScrollArea` with no frame and the window grey on its viewport. The scroll area uses `setWidgetResizable(true)`, and the client gets a minimum size equal to the designed size rather than a fixed one. Below that size the viewport scrolls. Above it, the client grows with the window. I keep a pointer to the client in `client_`, and `designedSize()` returns the client size plus the menu bar's height. The constructor resizes the window to that size so an unshown window still has its designed size.

For a larger window, I watch the client's `Resize` event in the existing `eventFilter` and spread the extra room. Only the controls that can use it change. The top line and the SYS line box widen. The Graph frame and the chart view inside it widen and grow taller. The path strip moves down and widens. The position box and the navigator move right and down by the whole extra amount. Everything above the graph stays put. To make this work, the rectangles these controls are built with become named constants, so building and resizing both start from the same designed values. I clamp the extra to zero with `expandedTo`. While the client is at its minimum, or during the first resize before any size is settled, nothing moves away from its designed place.

Placing the window also has to change. The `centred_` flag becomes `placed_`, and `showEvent` calls a placing helper with the designed size instead of just centring. That helper and the pure `FitOnScreen` it relies on probably live elsewhere in the project, and I still need to check them. The intent is that, given a window size, the frame margins and the available rectangle, the result is centred when it fits. Otherwise it shrinks the height or width so the framed window lies entirely inside the available area, with the title bar on screen. That also has to hold for a panel at the top and for a second screen at an offset. The constructor gains `Qt::WindowMaximizeButtonHint`, and the minimise hint stays off.

One thing I need to watch is that placing the window can shrink it after I have resized it. The test for the larger window should resize again after the window is exposed.

The old test that the window is fixed becomes one that checks several things. The client is 766 × 739 before showing. The window is that size plus the menu bar. The maximum size is well beyond those values. The maximise hint is set. The title, icon and captions are unchanged. A data-driven test pins `FitOnScreen` on a roomy screen, on a scaled 1280 × 720 screen, on one with a top panel, and on a narrow second screen, and checks that the framed result lies within the available area. A third test enlarges the window and checks that the chart grows and the navigator row follows the bottom-right corner.